Closing a diary connection can stall for more than a second per kept journal on Windows. This happens when another connection to the same diary still holds the emptied journal file open, because SQLite keeps retrying the failed delete. Closing should stay quick. Leaving an empty journal behind is harmless, so the tidy-up should not make close wait.

Today close() sets closing_ and, when no transaction is open, runs "PRAGMA <schema>.journal_mode=DELETE" for each schema in keptJournals_ to get rid of the emptied journal. Then it clears the list and calls sqlite3_close_v2. On Windows, SQLite keeps an emptied journal open between transactions, and open files cannot be deleted there. If another connection to the diary holds the journal, the delete fails and SQLite's Windows layer retries it for over a second per file. The problem is those retries, not the pragma. The retry count and delay are one per-process setting, reachable through SQLITE_FCNTL_WIN32_AV_RETRY. So I read the current values by passing {-1, -1}, cut them to {1, 1} while the pragmas run, and then put the values I read back.

I only touch the setting if the read returns SQLITE_OK. On other platforms, or where the control is not supported, nothing changes. I also guard the whole block with a non-empty keptJournals_ so a plain close makes no file-control calls at all. Because the setting is per process, other connections get the short retry during this brief window. That seems an acceptable trade, but it is worth noting. A test should check two things: that close with a second connection holding the journal returns quickly and leaves the database usable, and that the retry setting matches its earlier value afterwards.